The local server keeps the usual soft limit of 1,024 open descriptors. Every panel and every idle HTTP connection holds one, so a single busy local client can exhaust it. When that happens, the accept loop quietly pauses and retries, and nothing tells the operator why new connections hang. The server should use what the hard limit allows, report a shortage once, and recover by itself when connections close.

Separately, the Host/Origin guard needs firm behaviour for unusual requests. A repeated Host header should be refused as malformed, whichever copy comes first. Several Origin headers should be refused if any is foreign. An absolute-form target should be judged by the host it names.

Today the accept loop in `serve` treats a `transient_accept_error` by sleeping `t.accept_pause` and trying again, with no log line. That is the right way to survive EMFILE, but it is silent. An operator sees clients stall with no hint why. `settle_process` ignores SIGPIPE and repairs descriptors 0–2, but it never touches RLIMIT_NOFILE. The process therefore keeps whatever soft limit it inherited, commonly 1,024, which is low for a server holding long-lived panels and idle keep-alive sockets.

I'll raise the soft limit to the hard limit in `settle_process` when the soft limit is lower. The hard limit is the most an unprivileged process can take, and any fixed number I picked could exceed it and fail. If `setrlimit` fails, nothing is lost; the server just runs with what it had. For reporting, a warning per failed accept would flood stderr, because the loop retries every pause for as long as clients keep knocking. Instead I'll track a `short_of_resources` flag. The server warns once, with "cannot accept connections" and the error message, when the shortage begins. It logs an info line, "accepting connections again", on the first successful accept afterwards. Hard accept errors still end the loop as before.

The guard side tightens `host_refusal(port, target, headers)`. Two Host fields, in any case and any order, return 400, even when both are ours. Two Origin fields return 403 if either is foreign. An absolute target must be plain http, carry no userinfo, and name our host and port; otherwise the answer is 403, and a target with no scheme is refused too. The server file's own bad-request constant goes away, so I still need to look at where that 400 text now comes from.

The test side has a wrinkle I can't ignore. Under AddressSanitizer, the dynamic-type check opens a pipe. With no descriptors left it reports every virtual call as broken and kills the process. So the exhaustion part only runs in unsanitized builds. Sanitized builds still check that the limit was raised, then stop the child cleanly and skip.

For the program test I start the child with a soft limit of 256, lowering my own limit only around the spawn and restoring it afterwards. The test skips when the hard limit is below 512. It then reads the child's limit with `prlimit` and expects cur to equal max. To exhaust descriptors in reasonable time, I count entries under the child's `/proc/<pid>/fd` and set its limit to that count plus 60. I open 90 idle connections, which leaves about 30 in the backlog. The test waits for the warning and expects it exactly once. It then closes all but 10 connections and retries a `/health` request until a 200 comes back. After SIGTERM the exit code must be 0, and the warning must still appear only once for the whole shortage. That proves the flag rather than a lucky log rate.

For the guard I add a table of direct `host_refusal` cases. The over-the-wire table gains the same shapes as raw requests: ours then evil Host, evil then ours, a mixed pair of Origins, and a foreign and a matching absolute target. The recorded-refusal count stays at 4, since these 400s and 403s are not the 401s that get recorded.